On the team list screen, a list with only a couple of teams can be dragged up into empty space below the rows. The content should be exactly as tall as its rows, so a short list does not scroll past them. This matters because a small list should just sit still.

The team list is a TableView. When header and footer views are handed to setTableHeaderView or setTableFooterView, they are reparented into the viewport and shown, but their size is never set. A widget that was never resized keeps Qt's default size. That height probably counts toward contentSize, so two rows of 75 end up with a large block of blank space beneath them, and a drag can pull into it.

I'll fix this centrally in TableView rather than in the team list controller. If a widget lacks WA_Resized, I resize it to its sizeHint height, clamped to zero. A widget that was sized explicitly keeps its height, and a laid-out one takes what its layout asks for. While in there, I'll also handle a table given its data before it is shown: on showEvent it should reload once if it never laid out.

For the team list, the test opens a list with two entries. It checks that contentSize height is 2 * 75. It then drags upward and checks that the content offset stays at minimumContentOffset.